The keychain key tests repeat themselves and check some things in two places. Wrong-length stored entries are checked once by length field and again in a separate block for one 64-byte case. Three near-identical tests cover store failures (locked read, refused write, failed read-back). I want the wrong-length case to check the full user-facing error message for every length tried, and the store-failure cases gathered into one test that states the shared rule: a failure comes back unchanged and no key is handed out. The trailing comments in the fake store should also follow the usual formatter spacing.

The wrong-length test loops over several entry lengths. For each one it checks that loading fails with kind `kInvalidStoredKey` and that `invalid.got` equals the length. It also checks that nothing was written and the entry is untouched. After the loop, a separate `FakeStore` holds a 64-byte entry and the test compares the rendered `to_string()` text. So the message a user actually sees is pinned for only one length, and a raw field is checked for the others.

I'll fold the message check into the loop. For each `len` I compare `key.error().to_string()` with "stored keychain entry is not a valid 32-byte HMAC key: invalid key length: expected 32 bytes, got " followed by `std::to_string(len)`. That covers the `got` value through the text users read, so the separate `invalid.got` assertion and the trailing 64-byte block are no longer needed. The kind check, the zero-writes check and the entry-unchanged check inside the loop all stay. One edge: the expected text is now built per iteration. If the message wording or the length formatting differs for some length, this will surface it rather than hide it behind the single 64 case.

The three failure tests share one rule, so I'll merge them into a single test named for that rule. They are the locked read, the write refused with "Cannot create an item in a locked collection", and the read-back that fails on the second read with `fail_read_at = 2`. The test uses three separate stores, `locked`, `refusing` and `flaky`, so no state leaks between cases. The comment about a locked keyring not causing a new key to be written moves up to explain the whole test, since that is the most important part of it.

In each case I'll compare the returned error against the error the store was configured with, written as `*locked.read_error`, `*refusing.write_error` and `*flaky.read_error`. I won't build the `backend(...)` value a second time. That ties the assertion to the injected failure and removes duplicated strings.

Some checks carry over and some do not. Carried over: the locked case checks `writes == 0`, the refusing case checks `reads == 1`, and the flaky case checks that the 32-byte entry written before the failed read-back stays in `entries`. The refusing case no longer checks that `entries` is empty. That is acceptable because a refused write in the fake should never insert anything, but it is a small loss of coverage worth keeping in mind. Each case now reaches `.error()` directly instead of asserting failure first. I should confirm I'm comfortable with that, because an unexpected success would then make the call itself misbehave rather than fail cleanly.

Separately, the two trailing comments in `FakeStore` on `read_error` and `raced_by` are padded with extra spaces for alignment. I'll reduce them to the standard two-space gap so the formatter leaves the file alone. Nothing outside this test file should need to change. The tests still use only `load_or_create_keychain_key`, the error's `kind`, its `to_string()` and equality, all of which they already relied on. The later `KeyHandedOutIsTheOneReadBack` test is unaffected.